Long step names in the step list currently shrink to fit the row, so some names come out smaller than others. I want every step name shown at the same size, with a long name using a second line rather than getting squeezed. Mixed font sizes look uneven and make longer names harder to read.

Right now StepListEntry gives its title a TextStyle at 12.5 points with minScale set to 0.85. That lets a long name shrink down to 85% so it fits on one line. The row also has a fixed vertical size policy, so it could never grow taller anyway. The result is that names in the same list end up at different sizes. I could lower minScale or elide the text, but neither keeps the full name at the same size. So I'll drop minScale and turn on wrap with maxLines of 2.

The fixed vertical size policy has to become Preferred, or the second line gets clipped. The icon is already AlignVCenter, so it should stay centred against a two-line title. UsedMacSummary's step list has the same shrinking title, so it should get the same wrapping style. A test should check two things: a long title keeps the full 12.5 size and the row's height grows, and a short title stays on one line.